A setting can currently be given a value of any length. Since every change saves all settings on the main thread and every start reads them back, one huge value hurts everything. Each setting should refuse values longer than it needs, and the error should name the setting and its limit.

The SettingsPolicy namespace already decides whether a setting may be read (refusesRead) or written (refusesWrite) and reports the reason in a QJsonObject. Nothing checks the size of the value, though. A command can store megabytes, and that weight then falls on every later save and every startup. The fix belongs beside those two checks and should use the same style: a bool "refuses" function that fills result with an "error". I want a separate maxValueLength(name) so the limit can be read on its own. Names, numbers, addresses and paths get 4 KiB. RecordLabels, a list the user writes, gets 16 KiB, and CustomAlgorithms, which holds index scripts, gets 256 KiB. The names are matched case-insensitively.

A value exactly at the limit must pass, and only longer ones are refused. Length is counted in QString characters, not bytes. The error should state the setting, the limit and the actual size. The write command(s) still need to call refusesValue before storing; I'll check where the value is parsed. Tests should show that a value at the limit is accepted and one longer is refused, for a plain setting and for both larger ones.